When a message has no receiver, the window manager unwraps a script-posted message to find the inner one even when no listener is registered to see it. Messages are made by the thousand, so this is wasted work on a hot path. Listeners must still be handed the script's own message, not its wrapper, and the script's message must stay with its Lua value. That contract also needs a test so it cannot quietly break.

In TWindowManager::DeliverMessage, a message whose GetReceiver() is null always goes through InnerMessage(message) before the loop over listeners_. When listeners_ is empty, the loop never runs, so the unwrapped pointer serves nothing there. The cheapest fix is to unwrap only when someone will listen and otherwise keep the message as given. Moving the unwrap inside the loop would repeat it for every listener. Teaching InnerMessage about listeners would mix two concerns. A single conditional at the point where inner is computed leaves the listener path unchanged. Whatever the rest of the function does with inner after the loop still needs a look. With no listener it will now get the wrapper itself, and I expect that to be correct, because the wrapper is what should travel on.

The test should pin down both paths using a TLuaMessageWrapper around a CountedMessage held in a Lua global. With no listener, flushing must delete nothing counted: the wrapper goes away, and the inner message still belongs to the Lua value. With a listener that records pointers and returns false, it must hear the inner message, not the wrapper, followed by a plain queued message, in that order and by identity. Afterwards only the plain message is deleted. The inner one should be freed only after the script drops its value and collects garbage, which brings the count to two.